A second driver object in the same process can disturb a host that is already streaming. This happens when a host opens the driver again while the stream runs, or when the control panel does the same. The new object's construction and init can overwrite the shared period that the running stream depends on, and the existing race test never covers this case. I want a second object that repeatedly comes and goes, even one that changes the rate, to leave the first host's stream intact. When both are done, no ring, shared buffer, mapping or kernel handle may remain.

Today the race test drives one host through open, stream and close while a panel thread sends commands, then checks that nothing was left behind. Only one driver object ever exists. On the driver side, the constructor copies currentBufferSize into blockFrames before it takes DriverLockGuard. init overwrites currentBufferSize with getDeviceBufferSize() every time, whether or not a stream is running. Going by its comments, the streaming thread switches halves by the period its stream started with, and ends the stream when the device's period moves away from it. That makes currentBufferSize shared state, probably process-wide, which a second object's init can change under a live stream.

So the driver needs two fixes. In the constructor, the read of currentBufferSize into blockFrames moves inside DriverLockGuard, because another object may set the period at the same moment. In init, the device's period goes into a local. currentBufferSize is written from it only when streamThread is null, and streamThread is probably shared, since the comment speaks of "this object's or another's". blockFrames and bytesPerHalf for an object without buffers come from that local, not from the shared value, so a fresh object still sizes itself from the device. I prefer this to making init refuse while something else streams. A second host that only asks about channels and latencies should still succeed.

For the test, I parameterize the existing race as RunRace(bool) and run it both ways, rather than copying its setup. When enabled, a prober thread gets DllGetClassObject from the host's module and holds one class factory. In a loop it creates an object, calls init, getChannels and getLatencies, and every eighth round calls setSampleRate, alternating 44100 and 48000. It then tries createBuffers with one input and one output and static no-op callbacks. Only if that returns ASE_OK does it start, sleep briefly, stop and dispose. Otherwise the refusal is expected, because the first host owns the buffers. The release follows after a random short sleep, with a fixed seed so runs stay repeatable. The thread always exists and simply does nothing when disabled, which keeps the join uniform.

One check has to move. Right after the race, the host's object may still hold its connection and MeterBlock view. Its last createBuffers may have been refused after getBufferSize had already opened the connection, so mappings() being zero there is wrong. I check mappings() after the host unloads instead, and add a kernelHandles() check at the same point. I need to confirm the test machine offers that count, or add it. The ring and shared-buffer checks stay where they are.

The prober's setSampleRate calls are the edge that matters most. They can move the device while the first host streams. The first stream may end then, but it must end cleanly and leave the driver able to stream again. The sleeps keep the prober from spinning and starving the panel and host rounds.

The test should pin down the following. More than three second objects came and went, alongside the existing panel-command and round counts. No rings are registered and no shared buffer is held afterwards. The first host's driver inits, creates buffers, starts and stops again. After unload, mappings and kernel handles are zero. The machine collects no reports.